When a tile run exports a map whose vector features overlap, a tile can come out differently depending on whether it was drawn alone or cut from a larger block. The tile shows a different feature on top. The cause is that an indexed source hands out the features of an area in an order that depends on that area. Tiles should look the same no matter which block they come from, away from the borders at most a rounding step of antialiasing apart. This should hold for sources with their own index and for those copied into memory.

Today TileContent builds the run's settings from the map's layers. A vector layer whose source has no spatial index is replaced by an indexed memory copy made by indexedCopy, and the copy is kept in mCopies. Any layer that already has an index, such as a GeoPackage with its R-tree, is passed through as the map's own layer. Nothing fixes the order in which features are drawn, so the renderer draws them in whatever order the index returns for the requested extent. Where features overlap, the last one drawn shows. So a block covering several tiles can put a different square on top than a render of one tile does.

The fix is to give every vector layer of the run a fixed draw order. I will order by feature id, which is stable and does not depend on the area. A layer's style may already set an order through orderByEnabled, and that order has to be respected. So drawInIdOrder leaves a renderer alone if it already orders, and leaves it alone too if it has no renderer. Otherwise it sets an OrderBy on "$id" and turns ordering on.

I must not set this order on the map's own layers, because that would change the map the window shows. For layers without an index I already draw an indexed copy, so the copy can be ordered. For indexed layers I will clone the layer and draw the clone. Both kinds go into mOwnLayers. If indexedCopy fails I fall back to a clone as well. If the clone turns out invalid, I keep the original layer and leave it unordered, which is the old behaviour. Because mOwnLayers now holds clones as well as copies, copiedLayers can no longer be its size. A separate mCopied counter keeps the existing test meaning, "layers copied into memory for their index", intact. The class comment and the settings() doc need updating to say the run draws its own layers.

Two things follow from that. The clones get new layer ids, so renderErrors in the export code would report ids the user has never seen. I will look each id up among the job's layers and use the layer name instead. The benchmark tool's measureBlocks should also draw through TileContent(...).settings(), so that it measures what the step actually renders.

The test should put many overlapping squares, each with its own colour and no outline, over the four tiles (29..30, 20..21) of level 6, all inside one block. It runs for two sources: a GeoPackage written by QgsVectorFileWriter, which has its R-tree, and a memory layer that gets copied with an index. Colour comes from a field through a data-defined fill. For each source the test runs render_tiles over the area and expects four stored tiles. It then renders each tile alone through the run's settings and encodes it as PNG. The comparison skips an 8-pixel margin and allows a channel difference of at most 2, since antialiasing can round differently near block edges.

The GeoPackage case is the important one. It is the path that used to go through uncloned, and it is where the order taken from the index is most likely to depend on the area. The layer is removed from the project after each source so the two cases do not affect each other.